The bank-disk tests set up their employees by hand. The fixture inserts one employee of company 1 with a contract and two pay rows using literal SQL. The test that refuses a tax number shared by two employees repeats almost the same series of inserts to add a second employee, and it borrows the first contract's relation through a subquery. Adding another employee or pay row today means copying four statements. I want employees and their pay to be set up in one short, readable way wherever the tests need them. That keeps new bank cases cheap to write and keeps them consistent with the fixture.

Right now SetUp inserts a relation type 'Τύπος' and keeps its id in a local. It then inserts Αλεξίου into TeachersMaster with BankCode 5, links him to company 1 in TeachersCompanies, and opens a TeachersRelations contract starting '2023-09-01' with PayWay 0. Last, it loops over two term/month pairs, 3/3 and 14/12, and inserts TeachersPay rows of 900 for 2024. The tax-number test updates every TaxNo to '011111111' and then repeats nearly the same steps for Βασιλείου. It differs in two places: it copies RelationId and StartDate with a `SELECT ... LIMIT 1` from the existing contract, and it feeds the pay insert with `db().LastInsertId()`. That second test is a duplicate of the fixture's setup, and a fragile one.

I'll split the fixture's setup into two protected helpers. `Employee(surname, name, taxNo, iban)` inserts the master row with bound parameters and keeps BankCode 5, as the comment says "paid through Alpha Bank". It adds the company link and the contract and returns the contract id. `Pay(contract, term, month, amount)` inserts one pay row for 2024. To use the relation type inside `Employee`, the id has to outlive SetUp, so I'll turn the local into a member `relation`, defaulting to 0, placed beside the other fixture state. SetUp then reads as: create the relation type, create Αλεξίου, pay him for 3/3 and 14/12 at 900.

Pay could take the master id along with the contract, but that just hands the caller another value to keep in sync. Instead I'll have the insert pull MasterId and Id from TeachersRelations with `INSERT ... SELECT ... WHERE Id = ?`. Then the contract id alone decides whose pay it is, and a call like `Pay(Employee(...), 3, 3, 800)` nests cleanly. One edge case follows from this. An unknown contract id would insert nothing without any error. That is acceptable in test helpers, but I should keep it in mind. Amount becomes a double bound parameter where it used to be a literal 900, and PayFinalAmnt should take that without trouble.

The second employee's data changes slightly. Before, the contract copied RelationId and StartDate from the first contract through the `LIMIT 1` subquery. Now `Employee` uses the stored `relation` member and the fixed '2023-09-01' date. Since there was only one contract, that is probably the same relation id and start date. The test cares only that two employees share '011111111', so the refusal should still come before any file is written. The TaxNo passed in is already '011111111', and the earlier UPDATE still moves Αλεξίου onto it.

While I'm in the file I'll also rewrap a few long lines to the formatter's column limit. These are the `EXPECT_EQ(... .toInt(), 0)` and `EXPECT_EQ(... .toInt(), 1)` calls on TeachersPay counts and the `findChildren` loop in the complete-run test. Their behaviour stays the same. The neighbouring test files get the same formatting tidy-up.

For verification, the existing bank tests are the check. The refusal test must still find no file in exportDir and no row with PayIsSendToBNK set. The complete-run test must still mark exactly one row with -1. Its count of 1 depends on SetUp's pay rows and on the period the run uses, so creating them through `Pay` must leave that count unchanged. If any of these counts moves, the helper is not producing the same rows as the old inline inserts.